When the installer download shows its progress dialog and the user presses Cancel, the download does not always stop. If the server stops sending data but keeps the connection open, Cancel has no effect, and the dialog and the update check wait indefinitely. Cancel should stop the download right away in every case. The update check should then report the download as stopped, and no partial installer should be left in the target folder. The bar should still show the kilobytes received against the announced size.

Today Download_HTM builds a QProgressDialog on the stack and passes TUpdateServer::Download a lambda. The lambda updates the bar and returns !wasCanceled(). Download calls it only from QNetworkReply::downloadProgress. So a click on Cancel is noticed only when the next progress report arrives. If the server announces a length, sends part of the body and then goes quiet without closing, no further report comes. The reply is never aborted, and the local event loop waits for a finished signal that never arrives.

The fix is for cancellation to be an event that Download reacts to directly, not something it polls. I'll swap the std::function callback for a small QObject observer, TDownloadProgress. It has a virtual Progressed(received, total) and a StopRequested signal. Download can then connect StopRequested straight to aborting the reply. In this file, TProgressBar wraps the dialog and forwards its canceled signal to StopRequested. Because the observer is a QObject it cannot be moved, so I emplace it into a std::optional only when a progressOwner is given, and pass nullptr otherwise. The `<optional>` include probably needs a look. The dialog lives in a unique_ptr so it is created inside the constructor along with its settings.

On the server side, progress is reported from the readyRead handler, using the file size written so far and the Content-Length header, or -1 when that header is absent. When the total is unknown the maximum stays 0, so the bar stays busy. Values are whole kilobytes, with the maximum set to total/1024 + 1, to stay within an int. Download also has to be told which wait may take user input: only a watched download should let Cancel through. If the loop returns while the reply is still unfinished, for example because the program is ending, Download should abort the reply and treat the download as stopped.

The test HTTP server needs a way to send part of a body and then hold the connection open. The test should serve 100 KB, cut off after 40 KB, and leave the connection held open. It should click the dialog's Cancel button once the bar shows a value. It should then check that the result is Stopped, that the bar read 40 of 101, and that the folder is left empty.